Text in the windows can shrink until it stops being readable. Every fitting path takes its own lower bound: the pinned row goes down to 6 points, and the banner's second line goes to 6 points as well. For Japanese, Chinese and Korean, 6 to 8 points is already too small, because kanji, kana and hangul strokes run together. CJK captions also mix two faces, Liberation Sans plus a fallback CJK face, and the two differ in weight. No text anywhere should go below a readable size for its script; past that point it should be cut with an ellipsis. CJK languages should be set in a single face.

Today SansFont always builds a Liberation Sans font at whatever size the caller asks for. Three things then shrink text in quarter-point steps down to a floor the caller passes in. FitText stops at minPoints. Label::FitCaption sets fitPoints_ and then calls FitText with fitMinPoints_. ShrinkFontToFit stops at its minPoints. The callers choose those floors themselves, and the pinned row even has its own Fit with its own smallest size. Nothing keeps a caller from picking a floor that is unreadable for the script being shown. Nothing stops SansFont from being handed a tiny size either.

My plan is to put readability in one place, the toolkit. It gets a function that returns the smallest readable point size for a given text: 9 points if any character belongs to Han, Hiragana, Katakana, Hangul or Bopomofo, and 7 points otherwise. It also gets an overload keyed on the program's language, decided from InstalledLanguage() against a small table: ja, ko, zh_TW, zh_HK and plain zh. The table has to match the exact code or the code followed by "_", so zh_TW is listed ahead of zh to win over it. Each fitting path takes the larger of the caller's minimum and the text's readable size, and starts no lower than that floor. So a caption asked for at 7.5 points in Japanese begins at 9 and is cut rather than shrunk. ShrinkFontToFit also has to raise a font that is already below the floor, not only stop shrinking at it.

I considered asking every caller to pass a bigger minimum. That would repeat the mistake we already have, which is a scattered list of constants that each get out of date. I also don't want a floor based on the language alone. An added city can carry a Latin name inside a Japanese UI, or the reverse, so the text's own script is the better guide. SansFont is the exception because no text exists yet when it runs, so it uses the language-based overload. In that function I also set a family list: the Noto Sans CJK face for the language first, then Liberation Sans. A mixed caption then takes its Latin letters and digits from the CJK face and gets one weight.

There are edge cases. When the text is empty there are no CJK characters, so the floor is 7 points. The text passed to FitText has `kept` appended before the script check, because the time that follows a place name is drawn in the same font. While I'm here I'm renaming FittedText's text field to shown, since it holds what is displayed and may be elided. Every user of that field has to follow, and the pinned row's copy of Fit goes away in favour of FitText.

Elsewhere, the banner drops its kSmallestPoints constants and the second line's 6-point floor, and SetFittedCaption's minPoints gets a default of 0 so the readable floor is all that applies. CJK faces have taller line heights, which may push two-line cells out of their layout. The pinned row therefore needs its baselines worked out from ink bounds whenever a line is taller than half a cell. For the language tests it should also publish what it draws and at which size.

The tests need to pin down several things. In each CJK catalogue, no drawn text falls under 9 points, and in the other languages nothing falls under 7. Too-long text is cut with an ellipsis while its accessible name stays whole. A Latin name shown in a CJK language is still allowed to shrink to 7. ShrinkFontToFit lifts a label that starts below the floor. In the CJK languages, SansFont resolves to the Noto face first.